Adding a folder to the directory selection freezes the window while the folder is read. That happens whether the folder comes from the folder button, from restoring the last saved compilation, or from dropping folders onto the window. The scan runs on another thread, but the caller sits in a nested event loop until it ends. That is fragile, and shutdown during a scan is messy. The scan should run in the background without a nested loop. The list, the hints and the page refresh should follow once the files are in. Several folders, whether restored or dropped, should still be added one after the other, and the duplicate and busy warnings should stay.

Today `AddDirectory` calls `scanner.Leseverzeichnis`. That call starts a thread and spins a `QEventLoop` until the walk is done. After it returns, the function copies the found rows into the run files if `generation == resetGeneration` still holds, catches exceptions to warn, and clears the scanner. Every caller assumes the files are already there when the call returns. `btnVerzClick` calls `AfterChange`, `btnletztezusammenstellungClick` loops over saved entries and calls `AfterChange` once at the end, and `AddDroppedPath` calls `FormatHint` right away. Only the nested loop makes that assumption hold. The scanner window itself is being moved to a start-and-callback API, `StartLeseverzeichnis`, built on the shared background job. Its completion hands over an `exception_ptr` instead of throwing, so the blocking form will be gone and this file has to follow.

I give `AddDirectory` a trailing `std::function<void()> then`. It is called on every exit: on the early returns for a busy scanner and for a path already in the selection, and at the end of the completion callback. The copying, the `generation` check, the last two debug logs and `scanner.clear()` move into that callback, which fetches `DirectoryScanner()` again rather than capturing a reference. A failure becomes a warning with `BackgroundJobErrorText`. I keep "exactly once" for `then`, because the chaining depends on it. The selected-directories entry is still pushed before the scan starts, as it is today.

Now that scans are asynchronous, several of them must run in sequence. Firing them all at once would hit the scanner's busy check and show "wait for the scan" warnings. For the saved compilation I gather the existing directories into a vector of `RDirectoryToAdd` and hand it to a recursive `AddDirectoriesInTurn`. That function pops the front, adds it, and continues from the callback, then runs the final `then` once the list is empty. An empty list still calls `then`, so `AfterChange` runs even when nothing was restorable. The callbacks capture a `QPointer` to the dialog, since the window can close during a scan.

Drops are harder, because every path arrives through its own `AddDroppedPath` call and `DropFinished` comes afterwards. So I queue them in a `fDroppedDirectories` member. A `fScanningDrops` flag marks a chain as running, and `ScanNextDroppedDirectory` drives it, refreshing `FormatHint` after each folder. If `DropFinished` arrives while the chain is still scanning, it sets `fDropFinishPending` and returns. When the queue drains, the chain clears the flag and runs `DropFinished` through `std::exchange`. Then `MarkManualSelection`, `ShowSelection` and `RefreshAllPages` see every dropped folder. Files dropped alongside are still appended immediately.

In `btnVerzClick` a cancelled chooser still calls `AfterChange` directly. Otherwise `AfterChange` moves into the callback. The header for these new members, and the declaration of `AddDirectory` with its new parameter, need updating, and any other callers of `AddDirectory` in the project still need a look.

Tests should pin down several things. Restoring two saved folders appends both folders' files and calls `AfterChange` once. Dropping two folders and then finishing the drop calls `DropFinished`'s work once, after both scans. A duplicate path or a busy scanner still warns and still continues the chain. A reset during a scan discards its results. A walk that throws shows the warning and still runs the continuation.